Several forms keep private copies of the same two helpers. One fetches the current user's database connection and the other writes a remark to the user activity log. The copies have drifted apart. Some dereference a missing connection with no check, some throw with differently worded messages, and one returns null and silently skips the query. The forms should all reach the database and the activity log the same way, so that a missing connection behaves consistently wherever it happens.

In the program-access settings form, the anonymous-namespace userConnection() dereferences Program().CurrentUser->SQLCONNECTION() with no check. A missing user or connection therefore crashes instead of reporting an error. Its logRemark() wraps UserActivityLog().Update_LogFile with Program().CurrentEmployeeCode. The user-rights form has identical copies. The user-logs form returns a nullable pointer and quietly returns early. The walk-in update form and the cash-patient list throw db::DbError with their own wording, and that list also has a separate mainConnection(). The include of clsCashPatientSearch.h appears to exist only to reach UserActivityLog and related declarations. Fixing each copy in place would keep the duplication, so I'll depend on one shared header, app/ActivityLog.h, that provides logRemark and MainConnection(). Every form then calls MainConnection() at its search and save sites and drops its local copies of the helpers.

The calls in this form are search() and save(), and both run inside runShowingErrors. If MainConnection() throws on a missing connection, the user should get the error box rather than a crash. I still need to check exactly what it does in that case. Semantics may change here. The old code used the user's own SQLCONNECTION, while the new name suggests Program().MainConnection. I need to confirm the stored procedures behave the same under that connection. Tests should cover a search that returns no rows, which must keep the list unchanged, and a save with no connection, which must show an error and not crash.